Each CLI command repeats the same four overrides to say its name, syntax, summary and help. Commands that take no arguments also repeat their own "takes no arguments" check. The command descriptions should be plain data. The rule that a command without a syntax gets no arguments should live in one place, so commands stay short and consistent.

Today every command class, including the key command, overrides name(), summary() and help() as virtuals that return string literals, and those that take arguments override syntax() too. Only the syntax has a default, which is empty. Commands without arguments, such as info, read and ports, each check call.args and report "X takes no arguments" themselves. The text never varies at runtime, so virtual dispatch adds nothing. I'll put it in a struct of four const char* fields that the Command constructor takes. The accessors become non-virtual and return std::string as before, so help printing and dispatch stay untouched. PortCommand and ApplyingCommand inherit the constructor with using-declarations.

For the key command I pass its name, "menu|minus|plus" and its texts. Its options() and run() stay as they are. Since the key command has a non-empty syntax, the new central check in RunCli leaves it alone. A test should confirm that key still accepts its argument and that "info extra" still fails with a usage error whose text reads "info takes no arguments".